Every tag that is checked for well-formed attributes makes a heap allocation just to remember the attribute names it has seen, so it can reject duplicates. Most tags carry only a few attributes, so this allocation is wasted work on a hot path. Tags should be validated without touching the heap in the common case, with exactly the same accept/reject results as today.

Today attributesWellFormed keeps a std::vector of string_views for the names it has parsed. Before appending a name, it searches the vector with std::find and returns false on a repeat. The first push_back allocates, so almost every tag with attributes costs a heap allocation even though the list stays tiny. I want fixed inline storage for the first few names and a vector only for the rest. I'll use a std::array of eight string_views plus a count, with a vector to spill into once the array is full. Reserving the vector or using a small-vector type would be the obvious alternatives, but reserving still allocates and there may be no small-vector type available. The array needs the <array> header.

The duplicate check must cover both stores. That means searching the array only up to min(count, 8), so default-constructed empty views are never compared, and then searching the vector. The edges to watch are exactly eight attributes, where nothing spills, and a ninth that duplicates one of the first eight. Tests should cover duplicates at positions one through eight, duplicates across the boundary and within the spill, and that nine or more distinct names are still accepted.